The world's tile test is one of the hottest calls in the movement checks. It runs for every probe the pibbit makes, in each of the four modes, and today it does more work per call than it needs. It converts the map size to floats every time, divides by the cell size, subtracts in floating point to find the quarter, and reads a whole cell record just to test one bit. I want this test to be noticeably cheaper while giving exactly the same answer as now for every coordinate and mode, including at the map edges.

Right now `World::Collision` turns `in_.width` and `in_.height` into floats on every call and rejects probes with `x / kCell > w` and `y / kCell > h`. It finds the cell with `Trunc(x / kCell)` and fetches the `CheckCell` through `in_.at(c, r)`. It answers hazard and water from `cell.kind`. For the quarters it computes `qx` and `qy` as float remainders against 32. None of this is wrong, but it is a handful of float divisions, conversions and a struct read on a path that runs constantly.

My plan rests on a few exact equivalences. Dividing by 32 is exact in floating point, so `x / 32 > w` is the same test as `x > 32 * w`. That lets me keep the map's right and bottom edges in pixels, computed once in the constructor. Once x and y are known to be non-negative and inside the map, `Trunc(x) / 32` gives the same cell as `Trunc(x / 32)`. Because the quarter boundary `32c + 16` is a whole number, `qx < 16` holds exactly when the truncated pixel is below it. So bit `(ix / 16) & 1` picks the same quarter. The early returns also keep `ix` and `iy` small enough for an int. I also pack each cell into one byte: the quarters in bits 0 to 3, hazard (kind 1) in bit 4 and water (kind 2) in bit 5. The tests then become shifts on a dense array instead of reads from the cell records.

There are a few things I have to confirm. Masking `quarters & 15` only matches the old `quarters != 15` test if quarters never uses higher bits, which is probably true but needs a check. My index `r * width + c` has to match what `in_.at` does. The byte table is built once, so `World` must be constructed only after the input cells are final. It keeps a reference to `in_`, so that is likely already how it is used, but it still needs a look. The spare column and row check stays as it is.

A test should run the old and new logic side by side over a dense grid of probes in all four modes. It should include negative coordinates, x exactly at 32·width and just past it, y at the bottom edge, fractions just below and at each multiple of 16 and 32, and the spare column and row. It should require identical results everywhere.